The public header has a "Display text" section with nothing in it. Callers cannot get a one-line, human-readable rendering of a BACnet value, for logs or user interfaces, and cannot easily turn a plain C string into a CharacterString value. We need both directions, with clear rules for ownership, failure and freeing, so that applications stop writing their own formatting.

Today the header declares nothing under "Display text". The only text output is the compact brace text, whose writer relies on the number formatting helpers. That brace text is meant for machines. People want decimal numbers, octets in hex, dates and times in clock notation and records in braces. So I am declaring three entry points. bacnapi_string_get appends to a caller-held text so that values can be chained. bacnapi_string_destroy frees that text. bacnapi_string_set stores UTF-8 text in a value. I am making the append semantics explicit. A value that prints as nothing leaves *text as it was. On a BACNAPI_E_FAIL failure the whole text is freed, including what the caller passed in, and set to null, so the caller never holds a half-built string. A null text pointer fails without touching anything.

The number formatting helpers move under a shared text location. A new format_fixed takes a precision parameter for a "%.2f"-style display, and round_five_decimals is added for Reals. The includes already point to the new path. For set, the length counts the terminating NUL. A null text gives length 0 and no data. A heap failure leaves an empty CharacterString. Tests should pin down those rules, the freeing on failure, and the rounding of Reals.